Sections today can only be normalised by scaling x alone from the point of least x. Users want an option to normalise at the true leading edge: move, turn and scale the section, x and y alike, so the nose sits at 0,0 and the trailing edge at 1,0. They also want the option to write results back in the file's own position, scale and incidence. When that mode cannot handle a section, the refusal should say so and advise running without it.

Calculate currently reports back only a Suggestion through an out-pointer, and that is enough to append the own-trailing-edges advice to a refusal. The leading-edge mode needs more back from one call. It needs the section frame the contour was moved into, so results can be mapped back into the file's position and incidence. It also needs a second suggestion, LeadingEdgeOff. Adding another out-pointer for each new piece would clutter every caller. So I am bundling them into a CalculationOutcome struct that carries the suggestion and an optional frame.

Every caller of Calculate has to switch from a Suggestion to an outcome, and that includes this own-trailing-edges test. Its check stays the same. Only the refusal saying "both surfaces must end" points to OwnTrailingEdges, and only when the mode is off. A refused run still has to leave the working set untouched. The other test callers probably need the same edit.